The version string "5.4s" is hardcoded separately in several places: the network-plan coordinate file header, the stop timetable footer, the main window title and the startup texts. Each release bump risks leaving one out of date. All of them should read the version from one shared place.

Right now NetzplanKoordinatenKopf builds its header as "% Erstellt von Quorada 5.4s am …" with the version typed into the literal. The same "5.4s" appears in the main window title, in the startup version text "Version 5.4s", and in a file-local ProgrammVersionText constant in the stop timetable drawing code. Those places all still read "5.4s", but they are kept up independently. The cause is that there is no shared constant. I'll use a ProgrammVersionText that probably lives in settings/ablage/Hersteller.h. It must hold only the version, not the "Quorada " prefix, because the startup text needs "Version " in front of it.

Here I include that header and splice std::string(ProgrammVersionText) into the header string. The output stays byte-identical: "Quorada " plus the version plus " am". The explicit std::string conversion keeps the concatenation valid if the constant is a const char*. In the drawing file, the local constant with the same name has to go to avoid a clash, so I'll rename it ProgrammName. A test should assert that the generated header still starts with "% Erstellt von Quorada " followed by the shared version text.